The ASCII encoders (such as base16/base64-style text output) need to produce their result from UTF-16 output narrowed into a one-byte str, not only from a conversion over UTF-8. Today, a result of zero bytes can leave the staging buffer with no memory behind it. The encoders should handle empty input without failing and without a null pointer reaching code that writes or copies into the buffer.

AsciiBuilder::Reserve takes the larger of the requested room and at_. If there is no str yet and that room fits within staging_limit_, it grows staging_->data with PyMem_RawRealloc, but only when room exceeds staging_->bytes. A fresh StagingBuffer probably starts at zero bytes with a null data pointer. A reservation of zero then skips the realloc, and Space hands back a null pointer. A conversion or narrowing routine that takes a destination pointer may reject null even for a length of zero, and so may a memcpy at Finish. So I want the staging buffer never to be empty. I request at least one byte, but I keep room_ at the true room so that Space and Finish still see the real capacity. One byte of memory is enough; nothing will be written there.

I could special-case an empty result in Finish, or in each caller, but that spreads the check across every encoder path. The new narrowing path from UTF-16 would need it too. Fixing it at the one place memory is obtained is simpler. The class comment also needs to describe the narrowing path. A test should encode an empty str through each encoder path, UTF-8 and UTF-16 sources both, and get back an empty str with no error. Empty input after a larger reuse of the buffer is worth checking as well.